Loading alarms copies each record more than it needs to. The store returns records by value, and the collection then moves every one into its own heap slot. For large stores that extra move per record is wasted work. Loading should place each record directly where the collection keeps it.

Right now IniAlarmStore::Load builds a std::vector<TAlarmRecord> from reader.read for each alarm section. AlarmService::LoadAlarms then walks that vector and calls TAlarms::Append(TAlarmRecord). That overload moves the record into a fresh std::make_unique, because AlarmDataBase holds unique_ptrs. So every record is built once and then moved once more into heap storage. With a large store, those moves add up.

I'll have the store interface's Load return std::vector<std::unique_ptr<TAlarmRecord>>, so the heap object is created once in the store and handed over as it is. TAlarms gets an Append overload that takes a unique_ptr. It takes the raw pointer before pushing, then registers the record in m_byId. The by-value Append forwards to it, so both paths share one body. The override in the header, the base declaration, which needs <memory>, and the loop in LoadAlarms all change to the new type. Any other store implementations probably need the same signature change and should be checked.

Behaviour has to stay the same. Only the first copy of a repeated section is loaded, store order is kept, and fault reporting on refresh is untouched. A test should load a store that has duplicate sections and check the order, the count, and that Find by id returns the appended record.